The standings window shows every tie-break value as a fixed two-decimal number with a point, such as "2.50" or "10.00". Whole and half values should read like scores ("2½", "10"). Only true quarters should keep two decimals, using the window language's decimal separator. Saved files stay unchanged.

Today the list renders tie-breaks through FixedTwo, which always prints two decimals with a point. That is right for files but clumsy on screen, and wrong for languages that use a comma. ScoreWithHalf already renders half points nicely, so for an even quarter count I can hand it half that value. Only odd counts, the real .25 and .75 cases, need decimals. For those I reuse FixedTwo's output and swap its point, which is third from the end, for the caller's separator, rather than writing new digit formatting. ScoreWithHalf currently mishandles negatives: integer division and the sign of the remainder would give odd text. So I make it recurse on the absolute value behind a minus sign, which gives -6 quarters as "-1½".

The standings model must now take the separator and use the new function for the tie-break columns. The window test has to compare against the new form instead of FixedTwo. A unit test should pin both forms side by side: quarters, halves, zero, a lone half (2 → "½"), large values and negatives.